The header comments in the shared test helpers are out of date or unclear. The file's opening summary lists a private session bus but leaves out the private sound server that the helpers now provide. The SoundServer comment is also hard to read, especially about its 20 s wait and what happens when pulseaudio or pactl is missing. Both comments should describe the helpers accurately so test authors know what to expect.

The top-of-file comment lists temporary folders, files, the run loop, the tool and a private session bus. SoundServer is declared in this same header, so that summary is incomplete. I will extend the last item to "private session bus and sound server" and keep the rest of the list as it is. The SoundServer comment currently says "Serving when made (it waits up to 20 s), unless pulseaudio or pactl is missing." That is clumsy and leaves unclear whether the exception cancels the wait or the serving.

I will reword it: the object is made once the server serves, waiting at most 20 s, and the server is not started when pulseaudio or pactl is missing. This changes only the wording. The constructor signature stays the same, and so does the rest of the comment (null sinks, PULSE_SERVER while the object lives). The claims about the 20 s limit and the skip when a tool is missing should still be checked against the implementation. No test change follows from a comment edit.